When a window's frame is set before the window is first shown, it opens in the wrong place. The title bar and borders are not known yet, so they count as nothing. The content ends up at the requested corner, and the decorations then appear above and to the left of it. Reading Bounds before showing also leaves them out. The frame asked for, decorations included, should begin where it was asked to, and the content should keep the width it was given. Bounds should account for the decorations before showing wherever they can be estimated, so that saved window positions reopen faithfully.

Today Bounds returns frameGeometry of the frame widget. SetBounds works out the extra width and height from the difference between frameGeometry and geometry, plus MenuBarHeight for the height. It then places the client corner offset by the same difference. Before the window is shown, Qt reports frameGeometry equal to geometry, so the decorations are zero. A frame set then puts the client area at the requested corner. When the window manager adds a title bar, it grows outward, and the whole window sits higher and to the left of what was asked. The existing comment calls this deliberate, so that a read-then-set before showing stays stable. Windows restored to saved positions, though, open off them.

I want one source of decoration margins, FrameMargins, for both Bounds and SetBounds. Once the window is visible, or as soon as geometry and frameGeometry differ, the margins come from Qt. Before that, I ask for an estimate from the window manager through a helper in the frame extents header, which still needs a look to confirm it does this. The estimate is cached in a mutable optional, because querying it is probably not cheap. Bounds then becomes geometry plus margins, so a read before showing already includes the estimate. Read-and-set stays consistent because both directions use the same margins.

The estimate can fail and come back as null margins, for example when no window manager is running or it does not answer. Sizing in that case can't be fixed up front, but position can be fixed afterwards. So when SetBounds gets null margins on a hidden window, I keep the requested Rect in m_frameAskedBlind. Once decorations actually appear, I move the client so that the outer corner lands on the stored Left and Top. I keep the client size as it was set, because the test expects Width to stay 300. Resizing again would also risk a resize loop with the window manager. After one correction the stored request is cleared, so later moves by the user are never undone.

The hard part is knowing when the decorations have arrived. There is no single Qt event for that. So WindowFrame calls a new FrameMayHaveChanged from moveEvent, resizeEvent, showEvent and paintEvent. The first paint happens after mapping, and by then the window manager has usually reported its extents. The hook returns early unless a request is pending, the window is visible, and client and outer actually differ, so the repeated calls cost little. The WindowFrame header gains the three overrides. The Window header gains the optional members, the two private methods, and includes for optional and QMargins.

One edge case: if the estimate succeeds but turns out slightly wrong, nothing corrects it, and I accept that. A real estimate is better than zero. Another: the setGeometry inside FrameMayHaveChanged triggers a moveEvent, which calls back into FrameMayHaveChanged. The pending request is already cleared by then, so the call returns at once and does not recurse.

The test should set bounds before Construct and check that Bounds reads back exactly what was set. After processEvents, Bounds().Left and Top should equal the request, Left() of the content should be greater than 100, and Width should be 300. Setting a different frame after showing should read back exactly. Reading the frame and setting it again should still move nothing.